Releasing a HostWindow from a thread other than its window's thread tears down the window, its tooltip window, its DC and its elements on the wrong thread. A callback that destroys the host that called it lets the host return into freed memory, and nothing reports it. QueueRedraw called from a worker thread writes into the redraw queue and back buffer that belong to the window's thread. Host teardown and redraw queueing should always happen on the window's thread. A host destroyed by its own callback should stop the program at once with a clear message rather than corrupt memory.

Today `~HostWindow` does everything on whatever thread drops the last reference. It calls `OnDestroy` when the host is attached and the window exists, unlinks the elements and frees the back buffer and the DIB surfaces. If that thread is a worker, it is touching GDI objects and a tooltip window that belong to the window's thread. `QueueRedraw` has the same problem: it adds to `HP_REDRAWQUEUE` directly, and that queue composes into the back buffer. So the first fix is to carry the body of the destructor to the window's thread with `RunOnWindowThread`. That only applies while `attached_` is set and we are not already on that thread. A detached host's window may be gone, and its handle may belong to some other window, so a detached host is torn down where it is. If the call cannot be carried because the window no longer takes it, I fall back to doing the work locally.

The second problem is a callback that destroys its own host. Paint, size and the other callbacks are invoked from inside host methods. If one of them releases the host, the host method then returns into freed memory. I don't want to quietly defer the release, because that hides a misuse the callback documentation already forbids: the owner should close the window and release the host later. So the destructor has to find out whether this host is still on the calling thread's stack. If it is, it writes a message to stderr naming the rule and calls `std::abort`.

To count those frames I'll keep a thread-local pointer to the innermost marked call. Each marker links to the one outside it, so `Count` walks the chain and counts frames for this host. A counter field on the host would mix frames from every thread, and the stack that matters is the one the destructor runs on. The thread-local is a plain pointer so nothing has to be destroyed at thread or program exit. When the release is carried to the window's thread, it arrives through the window procedure's `EM_PACKED` handling, which is itself a marked frame. So the carried path tolerates one frame of its own and the local path tolerates none; `ReleaseHere(ownFrames)` takes that number. The work that remains is to put a marker on every host entry point that calls owner callbacks, and on the `EM_PACKED` path. I still need to go through those entry points.

The element cleanup also needs to drop `liveElements_` once the links are cleared, so the host keeps no addresses of elements that outlive it. In the same place, the message-block handling in `HandleElementMessage` and `OnPacked` moves from a one-shot `ClaimMessageBlock` to a scoped claim. That claim is held while the block is read, which matches the registry's new rule that a sender does not go on while its block is being read. `kUnknown` still returns 0, and ownership still follows the registry's answer, not the sender's bit.

For edge cases: a host released on its own window thread takes the local path with zero tolerated frames. A host released from a worker while the window is alive is carried. A host whose window died before release ends up local. A callback nested inside another host's callback must not trip the check for the wrong host, which the per-host counting covers.

Tests should show that releasing from a worker runs `OnDestroy` and frees the buffers on the window thread. A death test should show that a paint or size callback destroying its host aborts with the message. Releasing from inside an unrelated host's callback should succeed. `QueueRedraw` from a worker should land in the queue without a race, and elements kept after their host should come out not created and unlinked.